When a thread that created windows ends, those windows stay behind. IsWindow still reports them as live and FindWindowA still finds them. On the platform being emulated, a thread's windows go away when the thread exits. They receive no messages, since the thread can no longer run. The emulation should match this, so that stale handles to dead threads' windows do not linger in the directory.

Today the only bulk cleanup is ProcessWindows::ProcessEnding. It walks the directory under its mutex and collects every window whose process matches. For each one it marks it kDestroyed, unlinks it from its parent's children and clears any foreground, focus, capture or click_window pointing at it. After the lock is released it tells the remote side and resets the surface. I need the same silent removal per thread, so I will lift that body into a free RemoveWindowsSilently that takes a predicate. ProcessEnding becomes a call to it with a process filter, then clears classes_ as before.

While moving the body I will mark windows destroyed only after the whole unlink pass. That way the parent lookups and input clearing see every gone window in its prior state, and a half-processed window is never already dead. The thread side probably registers a per-thread-id end hook when a window is created. It keys on the thread id because one OS thread can run several machine threads in turn. The test should create a window on a worker thread, join it, and check that IsWindow and FindWindowA both fail.